The MTB alignment pyramids for big frames sit in plain vectors, so their large bit planes land on ordinary small pages. The planes should live in memory that can use large pages. That cuts page-table and TLB overhead while the alignment search scans them.

Today MTBBitLevel keeps its `above` and `outside` bit planes in `std::vector<uint64>` with the default allocator. Each plane is rows times words 64-bit words. For a large frame that comes to megabytes per level. The alignment search walks these rows over and over, so small pages mean many TLB misses. The project is gaining a big-page allocator, `LxBigPageAllocator`, with `lxBigPagesAllocate` and `lxBigPagesFree` underneath. Switching only the allocator type on the two vectors keeps `aboveRow`/`outsideRow` and every caller that indexes through `.data()` as they are. That is simpler than a custom buffer class or a change to how levels are built.

I include "LxBigPages.h" in this header. I still need to check that nothing copies these vectors into, or compares them with, a default-allocator `std::vector<uint64>`, because the vector type changes. Small levels have to work as well. The allocator tests cover that: small sizes, sizes just under and at a megabyte, a big page, and odd sizes. They also cover vector growth across those sizes.